On the "Bytes" tab, the "Current speed" and "Activity" frames are only black placeholders. No strip chart of traffic over time is drawn, and there is no level meter. Users should see the live speed graph and the activity meter, updated as samples arrive and redrawn correctly after switching tabs. The duration, packet count and average speed under the lists also need a proper place.

Right now Form1 creates Picture1 and Picture2 as plain QLabels with a StyledPanel frame and a black stylesheet. Nothing paints into them, so the speed frame and the activity frame stay empty. I need a real drawing surface that shows an image owned by a graph object. I also need an owner that turns sampler ticks into frames. So Form1's header gets PictureBox pointers instead of QLabel ones, a std::unique_ptr<TrafficGraph> graph_, and a std::unique_ptr<TabLayout> tabLayout_, with forward declarations for each. graph_ sits after sampler_ and the other members it reads, in the same way stopwatchWindow_ is placed after the counters, which matters for the order of teardown. I could keep restyling QLabels with setPixmap on every tick, but that copies a pixmap each time. A widget that points at the graph's image and only refreshes is cleaner.

The graph is created in loadPhaseB, sized from Picture1->width(), and attached to the sampler before the sampler starts. The public graph() accessor may therefore return null before start-up and after shutdown, and callers and tests must allow for that. Switching tabs has to repaint both pictures, and TabLayout takes care of that. Tests should check that the graph exists once the window is running, that its image width matches Picture1, that the frames and footer fit without clipping, also at a 1.5 scale factor, and that a tab round-trip repaints the pictures.